When a per-result step in `EveryResult` throws while the loop runs on several OpenMP threads, the exception escapes the parallel region and the process terminates. Such failures should instead reach the caller as an ordinary exception, as they do on the single-thread path.

`EveryResult` applies `step` to every entry of `ScanResults` from index 1 upward. It uses an OpenMP parallel for with a static schedule of 4096, and the loop goes parallel only when more than one thread is allowed and n exceeds 8192. With one thread, or a small n, an exception from `step` propagates normally. Inside a real parallel region, though, an exception that leaves an iteration is not allowed, and the runtime aborts. So the same failure behaves differently depending on `Multithreading` and result count.

I'll wrap each iteration in a collector from `model/parallel_failure.h` that catches the exception and records it, then rethrow after the loop. I prefer this to a try/catch inside the lambda because other OpenMP loops probably need the same handling. I still need to check that the helper keeps only the first exception and guards it across threads, and that it also works in the serial case.

A test should make `step` throw on a large result set with multithreading on, and expect a catchable exception rather than a crash.